When the disk fills up (or a file-size limit is reached) while the program saves the user material database, the save can fail partway through. Today there is no check that such a failure leaves the existing user file intact, that no stray temporary file stays in the user directory, and that the user hears about it exactly once, with the file path and the system's reason. Losing the user's own materials to a full disk would be serious. The wanted outcome: the old file stays byte for byte, the in-memory list still holds the new material, and one clear error message is reported.

The user material list rewrites its whole file after each addUserMaterial call, and it reports problems through its writeFailed signal. The existing tests cover writing to another directory, writing below a plain file, damaged files and truncated files. None of them covers a write that runs out of space in the middle. That case is the risky one. If the write goes straight into the real file, or if a failed close is not checked, the user's materials could end up truncated with no warning.

I want a test that fills the disk artificially. The test helpers offer TestSupport::FileSizeLimit. I set it to the size of the current file plus 64 bytes, which leaves room for the old content but not for a second material. Writing the new file fails with EFBIG. There are two paths to cover. A small file fits in the device's write buffer, so the error only appears when the file is closed. A large file, with notes of 40000 characters, goes past the buffer and fails during writing. I cover both with data rows, so the check of the close result is also pinned down. The limit lives in a scope, so it is lifted before the test reads the file back.

The test asserts that userMaterialCount() is 2, so memory keeps the change. It asserts that writeFailed fires exactly once. The message must contain userFilePath() and end with strerror(EFBIG), which means the reason comes from the system and not from a generic text. The file's bytes must equal what they were before. The user directory, including hidden files, must contain only UserData.mmat, so no temporary or backup file is left behind. Counting the signals through a lambda connected to writeFailed is enough here.

The save path probably goes through an atomic-file helper that writes a temporary file, checks the flush and close, and renames only on success. I still need to look at how MaterialList writes today, and change it if it writes in place or ignores the close result. ConstructionList has the same exposure, so it gets a matching test built on a construction with many layers. Both tests need cerrno and cstring for EFBIG and strerror.